When the record grid is resized so that the columns stop fitting, or start fitting again, the sideways scroll bar is sometimes laid out wrongly. The rows end, a gap follows, then the footer, and the bar gets no height at all, so it cannot be seen. After every resize, the rows, the footer and the bar should stack without gaps and fill the grid's height, with the bar at its full height whenever it is needed.

Today the handler on the inner horizontal scroll bar's range change copies the range, page step and single step onto m_hbar. It also calls setVisible(max > min) right away. That range change fires while the view is being laid out, often in the middle of this frame's layout pass that hands out heights. Showing or hiding a child at that moment lays the frame out again inside the pass. When the outer pass resumes, it puts the footer back where it had it, and the bar ends up with no height. The copying of range and steps is harmless and stays immediate. Only the visibility toggle has to wait until layout is finished.

I'll queue a call to a new syncSidewaysBar through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_hbarSyncPending flag keeps repeated range changes within one pass to a single queued call. When the call runs, it clears the flag and returns early if m_destroying is set. It reads the inner bar's current minimum and maximum rather than values captured earlier, so it reflects the final range. The header needs the declaration and the flag. A test should resize across widths that do and do not need the bar, then process events twice. It should check that bar visibility matches whether the header is longer than the viewport, and that the footer starts directly under the rows. It should also check that the bar sits directly under the footer at its sizeHint height, and that the last widget ends at contentsRect().bottom().